Icon loading from an APK and bundle reading each talk to libzip directly, with their own open, read and size-limit logic. The icon path is one of those copies. I want it to go through the same zip reading the bundle code uses, with no direct libzip calls. That way there is one way to read an archive entry under a byte cap. Icon results must stay the same: a missing, empty, unreadable or oversized entry yields no image.

Today `LoadEntry` opens the APK with `zip_open`, ignores the error code, and opens the entry by name. It appends 64 KiB chunks while the buffer is at most `kMaxIconBytes`, so it can overshoot by one chunk before checking. It then discards the archive and returns null on a missing file, a negative read, an empty buffer or too many bytes. The bundle reader is moving to a shared archive type (`ZipArchive` with `Open`, `Entries`, `Find` and a capped `Read`), so this copy should use it too. Otherwise the code keeps two separate libzip idioms and the include for no good reason. Handing the cap to `Read` also stops the overshoot. Whether the libzip dependency can leave the build still needs a look at the remaining users.

The new form chains these steps: open the archive with no error sink, since the caller only wants null on failure; find the entry; read it under `kMaxIconBytes`; and treat an empty result as a failure. I rely on `Read` refusing anything over the cap rather than truncating it. I need to confirm that, because a truncated image would quietly decode to something broken. Tests should pin four cases. A valid PNG entry still decodes. A missing entry returns null. A zero-length entry returns null. An entry just over `kMaxIconBytes` returns null instead of a partial pixbuf.